Several things in the main window misbehave. The footer's status line is kept in front of everything, so a page shown over the whole content area has connection text written across its own controls. The keyboard strip's wheels lose any mod-wheel or pitch-bend movement the instrument sends before the strip is first opened. Choosing a channel whose program the store lacks leaves the program page showing the previous channel's display and controls. Closing the about panel during a port scan leaves the scan's effects in place. Each of these should behave correctly, and tests should pin that behaviour down.

I start with the footer. `MainComp` calls `setAlwaysOnTop (true)` on the footer. The comment says this keeps the connection status from being hidden by a page shown over the whole content area. The cost is that a page reaching the window's bottom gets the status line painted across its controls. The pages are added after the footer, so dropping the always-on-top call is enough to put them above it. I'd rather do that than shrink pages or give the footer a clipping rule, because the footer stays readable whenever a layout pass leaves its band free. The existing layout test's claim that the footer wins the hit test at (100, 715) therefore has to flip: the mixer page must own that point after `showMixerPanel (true)`.

For the footer, a new test should compare paints with and without a status text. Over the text box, it should find no differing pixels for the controls, mixer and program tabs, where the content area's bottom is 730. After `resized()`, the mixer ends at 710, and the band from 711 down should show a clear difference.

Next, the wheels. `handleStatusWord` writes pitch-bend and mod-wheel values straight into `keyboardStrip` only when the strip exists and the word is for the current channel. Anything that arrives earlier is dropped. So a strip built later starts at its defaults, not where the instrument is. I'll keep the last current-channel values in `MainComp` whether or not the strip exists. `buildKeyboardStrip` then applies them with `setValue (..., false)`, so building the strip sends nothing back out. Words for other channels must not touch those stored values. The test posts a controller and a pitch bend on the current channel and a controller on another channel. It should see 77 on the mod wheel and a coarse bend of 20 once the keys tab is pressed. I also want a test without the fixture: it checks that a wheel moved on the strip is sent once per step on the current channel and shows in that channel's miniature strip on the controls page. That flow probably works already, but pinning it guards against the change above.

The program page problem sits in `showProgramSelectorPanel`. It points the browser list at the channel and selects the program. It then relies on the list's own refresh to update the page, but that refresh only comes for a program the store holds. For an absent program, such as a user program never received, `showAt` switches channels but nothing fills the display. The page ends up mixing channels. I'll compare the page's selected channel and shown program before the call. If they do not already match, I'll call `showChannelProgram` directly after `showAt`. This avoids a second redundant refresh when the line is already right. The header comment on `showAt` should say that another channel clears the controls until that call.

The program test selects channel 1 with program 4200, which the store lacks. It expects "Ch. 2" on top, 4200 as the number, an empty name, and every control in use mapped to channel 1.

Last is the about panel's port scan. Closing the panel through `openPanel (SelectorListType::aboutPanel, false, ...)` must end a running scan so that `isPortScanActive()` on the services goes false. After that, an on-line status word must no longer rebuild the MIDI setup panel's port lists. Where the scan should be torn down, in the panel's destructor or in `MainComp`'s close path, still needs a look. The test adds a simulated input after closing, posts on-line, and expects the input list to stay "NONE" and "Sim In".